The demo game's models should come with their animations attached by name. The flag cloth should offer "wave" and "calm" vertex animations. The crate's lid should have "open" and "close" part animations. Each of the car's four wheels should have a "wheel_spin" part animation. Scripts refer to these names, so if the demo data does not wire them up, play requests do nothing and the demo looks static. I want this guaranteed for the shipped demo data, with a regression test that loads the real files and fails if any name goes missing.

The existing tests in this file build small models in fixtures. They cover how an animated child gets its file's animation and how play requests reach every animated node. None of them loads the demo content under MUD_GAME_DIR, so a broken or missing animation reference in flag.rdf, crate.rdf or car.rdf goes unnoticed. The demo data and probably the loader's name lookup need to line up. That means checking that the vertex-animation names resolve through CPAnimatedObject::FindAnimation, and that part animations resolve through the child object's GetAnimation. Any data files that lack these entries need them added.

For the test, I load the three real files through CPObjectLoader with a CPAnimationManager alive, rather than hand-building objects, because the point is to pin the shipped data. The loader resolves relative names, so I switch the working directory to MUD_GAME_DIR and restore it afterwards. I put the objects in an inner scope so they and the manager are destroyed before the directory changes back. I take ownership of the results in unique_ptr so nothing leaks. A LogCapture keeps loader noise out of the output.

Edge cases: the flag's render object has to actually be a CPAnimatedObject, so I assert the dynamic_cast before using it. The car's wheels are counted across all children rather than looked up by name, which tolerates whatever the wheel nodes are called while still requiring exactly four to carry "wheel_spin". The lid is looked up as a child named "lid". The test needs the PPartAnimation header for the part-animation type, plus filesystem and memory.